The astro kernel's two 1-ulp SLEEF calls cost more than they need to. The Sun-distance term computes 10^q through the general pow(10, q). The right-ascension cosine in sepangle uses a dedicated 1-ulp variant that is only worth it right at syzygies. Both should get cheaper on the SSE2, AVX and AVX-512 paths, with accuracy that stays defensible.

Each ISA struct (Sse2, Avx, Avx512) today wraps two 1-ulp SLEEF routines beyond the 3.5-ulp sin, cos and atan. One is a preciseCos, used only in sepangle for the cosine of the difference of right ascensions. The other is a two-argument pow, used once in sundist as power(V(10.0), q). The base is always ten, so the general pow is wasted work. SLEEF's exp10 at the same u10 accuracy costs about a quarter as much, so I'm swapping pow for a one-argument exp10 in all three ISA structs. The scalar and Vec wrappers become powerOfTen, and sundist calls powerOfTen(q). That also drops the V(10.0) broadcast.

For sepangle I'm dropping preciseCos and using the ordinary 3.5-ulp cosine. The header comment justifies it: near ±1 one ulp becomes about 1e-16/sin(d) rad, roughly 2e-10 rad a second of time from an exact full Moon, while the 1-ulp cosine would cost 2.5 % of the evaluation. I'm rewriting that comment block so it matches. No callers of preciseCosine or power remain elsewhere. Tests should pin down sundist against reference distances and sepangle near opposition within the stated error.